Opening older tally files with long tapes does more work than it needs to. In those files each data cell names its column by position among the tape's shown columns rather than by letter, and every such cell makes the reader rebuild the whole shown-column list to resolve that position. On a tape with many lines this repeated work adds up. Loading should resolve positions without rebuilding the list for each cell, while reading exactly the same cells as today. Letter-coded files and column-width settings must behave as before.

Today ColumnOfCode takes the calculator itself. For a letter code it returns through ColumnOfLetter right away. For a numeric code it calls tape.ShownColumns(), which builds a fresh vector, and then indexes into it. ReadTapeDataLine calls it once for every non-"C" code on every data line. So in older files the shown-column vector is rebuilt for each cell, even though nothing in the data section changes which columns are shown. That invariant is what I want to lean on.

My plan is to have ColumnOfCode take the shown-column vector instead of the tape. The reader then takes one snapshot when a tape's data section starts. StartTapeSection already runs for each tape section, so when the section is TSection::TapeData it can store tape->ShownColumns() in a member. That member needs a vector of TTapeColumn in the reader's header, plus a forward declaration of the enum there. ReadTapeDataLine resolves codes against the snapshot. ReadColumnWidth still passes tape_->ShownColumns() live. It runs once per width entry, not per cell, so caching there gains little, and a live read stays correct whatever the settings lines have changed. I prefer this to caching inside the calculator, which would need invalidation whenever visibility changes.

The snapshot is retaken at the start of every tape data section, so a second tape never sees the first tape's columns. The snapshot is only right if a tape's settings, which decide visibility, come before its data. I should check that section order holds in the files we accept. Out-of-range positions still yield nullopt and the cell is skipped. A test should load an older position-coded file where some columns are hidden and confirm each cell lands in the same column as before. It should cover a file with two tapes that show different columns, and a position equal to or above the shown count, which must be ignored.